When one hooked routine's patch can no longer be written back, for example because its page now maps a read-only file, undoing hooks at shutdown should not fall over on it. Unhooking that routine directly should still fail with EHookingError. Finalising all hooks, though, should leave that one hook in place and working, and still restore every other hooked routine to its original code. One unwritable page should not leave unrelated routines diverted after finalisation, and it should not break the routine that stays hooked.

FinalizeHooks is meant to undo every hook the module installed. I need to check how it reacts when restoring one routine's original bytes fails. If the error from that routine propagates, or the loop stops at it, then every hook handled after it stays in place. The failing hook's record and trampoline also have to survive. The routine still jumps into the replacement, and the replacement calls the original through that trampoline. If finalisation drops or frees the trampoline, the next call through the still-patched routine goes wrong.

My approach is to keep UnhookProcedure's behaviour for a single routine as it is: it reports the failure by throwing EHookingError and leaves the hook registered. FinalizeHooks then treats a failed undo as "this one stays" and moves on to the rest. I prefer this to having finalisation stop at the first failure. A routine we cannot write to is exactly the case where carrying on matters, and a partial shutdown that strands unrelated hooks is worse than one left-over hook. I still need to confirm what the finalisation loop does today and adjust it so a failed restore neither aborts the loop nor releases that hook's trampoline.

The test builds three identical hand-made identity routines, a, b and c. It hooks them with PlusOne, TimesTen and a new MinusOne, which needs its own original pointer, minus_original. It then writes b's page, which already holds the patch, to a file in a temporary directory. That file is mapped back over b's page with MAP_FIXED as a shared, read-only, executable mapping from a descriptor opened read-only, so the page can no longer be made writable. Putting the unwritable routine in the middle means hooks on both sides of it are covered, whatever order finalisation walks them in.

The test should pin down three things. First, UnhookProcedure on b's trampoline throws EHookingError. Second, after FinalizeHooks, a(3) and c(3) return 3, which shows both other hooks were really undone. Third, b(3) still returns 30, which shows b stays hooked and its trampoline back to the original is still valid after finalisation.